The arrival clock learns the offset between wall time and monotonic time by reading the two clocks one after the other. If the thread loses the processor between those two reads, which can take milliseconds on a busy machine, the offset it learns is wrong by the length of the pause. Every wall-clock stamp converted with that offset then moves by the same amount, which distorts the ordering and timing of received data. The offset needs to stay accurate when a reader is preempted. That includes a read that also detects a wall-clock step, which must still record the true step.

Today the constructor and Look() both read MonotonicNs() and then WallNs(), and take the difference as the offset. When there is no step, Look() writes that difference straight into the current period's offsetNs to follow a slewed clock. When WallClockWasSet() reports a step, Look() compares it with the period's offset to get the step size. A pause between the two reads goes unnoticed, so the pause lands in offsetNs, or inflates or shrinks the measured step. Nothing in the reading tells us how long it took.

I'll bracket the wall read between two monotonic reads. The gap between the two monotonic reads is how uncertain the reading is, and I'll pair the wall time with the midpoint of that gap. I'll repeat this up to a few times and keep the reading with the narrowest gap, stopping early once a gap is narrow enough. One shared helper returns the monotonic time after the reading, the offset and the gap, so the constructor and Look() use the same logic. Look() then returns the later monotonic read as its time. Retrying alone is not enough, because every try can be preempted. So when no step was reported and even the best gap is still wide, Look() leaves the period's offset unchanged: a slew moves it by only microseconds, while a bad reading would move it by milliseconds. Steps still take the best reading, since a real step has to be recorded even from a noisy read. The header needs the reading struct, the try count and the narrow threshold.

The test needs a clock source whose monotonic reads advance time by a few milliseconds for a chosen number of reads. I'll run it with one paused read, with two, and with pauses on every try. In each case, converting a wall stamp taken before the Look() should give back that stamp's true monotonic time, and a later unpaused Look() should still line up. A step detected by a paused Look() must count as one step and convert stamps correctly.